In a Java editor window there is no quick way to override a base-class method from the caret. You have to leave the editor, find the class, and pick the method some other way. Users want a command that works on the class around the caret. It should list the base class's methods at the caret and insert the chosen one inside that class. When the caret is not in a class with a base class, the command should say so. It only makes sense for .java files, so elsewhere it should be disabled. Separately, the main frame should be able to show where the debugger stopped as a single mark across all open editors, and show the open project's breakpoints in editors that are already open.

Today the main frame's CreateLayoutCommands registers toggles like ToggleOutput, but nothing offers base-class overrides from the editor. The pieces already exist elsewhere. WizardLookup gives a CClassLookup, COverrideList::Build turns a base class and its API page text into entries, and CClassWizard::DropMethod writes a method into a wizard target. What is missing is the link from "the class the caret is in" to those pieces. I also need a menu that both the command and the editor's context menu can use.

To find the class, I parse the editor's current text with CJavaParser::ParseEditorText rather than using any cached parse of the file on disk. The user may have typed a new class or changed the extends clause without saving. Then FindClassAtLine with the view's CaretLine gives the container. I bail out with nullptr when there is no parse, no type, an interface, or an empty m_baseName. The command turns that nullptr into a status message: "No class with a base class holds the caret's line." If the base name is known but the lookup cannot resolve it, I still return a menu with a single disabled "none" entry. That tells the user the class qualified but nothing is known about its parent.

The insertion line needs care. DropMethod given the declaration line itself would put the method above the class. So I clamp the caret line between m_startLine + 1 and the larger of that and m_endLine. That keeps it after the opening line and no later than the closing one, and std::max covers a one-line class. The caret line is read when the action fires, not when the menu is built, so it reflects where the caret is then.

The menu outlives nothing safely by itself. An action could fire after the editor closes, so I capture the child frame as a QPointer and return early if it is gone. The method and base pointers come from the lookup and are probably stable as long as WizardLookup's data is. That still needs a look if the package database can reload while a menu is open. Entries without a method become disabled separators-in-spirit, and real ones carry their description as the status tip. For the command, I pop the menu at the caret. I take the caret's pixel position from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, drop it one text line down, and map it through the viewport. The command is enabled only when there is an active editor whose path ends in .java.

Alongside this, the debugger needs one "stopped here" mark across the program. ShowDebuggerLine opens the file, clears the debug line in every other editor, and sets it in this one. ClearDebuggerLine wipes it everywhere. ShowProjectBreakpoints asks every open editor to redisplay the project's breakpoints. The app calls this when a project opens or closes, so marks appear or vanish in editors that are already open.

Tests should pin down several things. A caret inside a class with a resolvable base yields a named "Override" menu, and triggering an entry inserts the method between the class's braces, even when the caret sits on the declaration line. A caret outside any class, or in a class without extends, gives the status text and no menu. An unknown base gives the disabled "none". Closing the editor before triggering does nothing. For the debugger, only the most recently shown editor carries the debug line.